The Bluetooth device, the hook device and the block channel each carry their own hand-written deadline-bounded read loop. Each one works out the time left, keeps leftover bytes for the next read and looks for terminators, and each does it slightly differently. The Bluetooth device should take its reads from a single shared implementation, so the three devices behave the same way and a fix lands once. Its visible behaviour must not change:

- A byte-count read that times out still returns what arrived.
- A closed or broken link still raises an I/O error.
- Closing still drops buffered bytes.
- InternalBuffer still shows them.

Today the Bluetooth device keeps a private `Clock` alias and a `RemainingMs` helper. Its `Receber` polls the socket for `POLLIN` until a deadline, recvs up to 4096 bytes into `fsInternalBuffer` and returns false on timeout. When recv returns 0, or fails with anything but `EAGAIN` or `EINTR`, it raises through `DoException(IOException(...))`, mapping a clean close to `ECONNRESET`. `LeString` builds three modes on top of that:
- A byte count loops until the buffer holds `NumBytes` or time runs out, then hands back at most that many bytes. A timeout therefore yields a short answer.
- A terminator loops on `find`, returns the text before it, drops the terminator, and gives back an empty string on timeout while leaving the bytes buffered.
- Otherwise it receives once if the buffer is empty and returns everything.

The hook device and `TBlockChannel` have their own copies of the same ideas, each with its own remaining-time arithmetic.

The other two are moving onto a shared deadline reader: a hook-backed source for the hook device, a packet source for the block channel. Bluetooth should sit on the same thing, with the reader owning the fd and the leftover buffer. I'd rather hand the reader the socket through `SetFd` than write a Bluetooth-specific source callback like the block channel's. Poll-and-recv on a plain fd is exactly the generic case, and the reader then reports how a read ended instead of throwing from inside.

That split means I need one small check after every read, `ExigirVivo`. It turns an error end or an end-of-file end into the same `DoException(IOException(...))` the old `Receber` raised, still mapping end-of-file to `ECONNRESET` and otherwise passing the errno through.

Edge cases:
- **Byte-count timeout.** The byte-count path must keep its short-on-timeout result. If `ReadExactly` completes, its data is the answer. If not, I take up to the wanted count from what is buffered, so the partial bytes are consumed as before rather than left for the next read.
- **Terminator timeout.** For the terminator path I rely on `ReadUntil` returning empty on timeout and keeping the bytes. That matches the old behaviour, but I should confirm it in the reader.
- **No count, no terminator.** The plain path uses `ReadSome` with no upper bound. It should return buffered bytes at once, and otherwise wait for one arrival; that also needs checking against its contract.
- **Timeout values.** A zero timeout still means 5000 ms. The old code clamped negative values to zero, so I should check that `TDeadline::After` treats them the same way.
- **Error after partial data.** An end-of-file that arrives after some bytes now raises. Whether those bytes stay buffered is probably the reader's choice, and it is worth a look.

The send path does not change in behaviour. It only switches to `TDeadline::After` and `RemainingMs`, which drops the local helpers.

Other necessary edits:
- `Abrir` has to set the reader's fd.
- `Fechar` has to reset it to -1 and clear it.
- The header has to swap `fsInternalBuffer` for the reader and point `InternalBuffer()` at its buffered bytes.
- `<chrono>` moves into this file, because the header will include the reader header instead and `EnviaString` still sleeps with `std::chrono`.

Tests should pin down the following:
- A byte-count read that times out returns the bytes that came and leaves none behind.
- A terminator split across two arrivals is found.
- Bytes after a terminator are served by the next read.
- A timeout on a terminator read returns empty and keeps the data.
- A peer close raises an I/O error.
- Closing empties what `InternalBuffer()` reports.